Once a user completes a two-step login and the server agrees to remember the device, later password grants still go out without that remember token. A fresh login, re-authorizing writes, or a write-service token request then asks for a verification code again. Every password grant should send the stored remember token for that server and email, so a remembered device is not challenged again.

Right now the background closure in AppSession::login passes an empty brace-initialized argument to LoginOutcome::grant where the extra grant members belong. As a result the password grant carries nothing the server could use to recognise a remembered device. authorizeWrites and VaultWriteService::authenticate call requestToken with only email, hash, device identifier and client id, so they have the same gap. The session needs to keep a remember-token store, rememberTokens_, and look up grant members for each serverURL and email pair.

The worker must not touch the session, so I copy rememberTokens_ into the lambda captures the way cache_ and tokenStore_ are copied. That probably means the store is a cheap handle onto shared storage, which still needs a check. Inside the closure, rememberTokens.grantMembers(serverURL, email) replaces the empty argument. VaultWriteService takes the store as a constructor parameter that defaults to an empty store, so existing callers still compile. If no token is stored for that pair, grantMembers should probably yield nothing, which behaves like today's empty argument. A test should check that a stored token reaches the grant request for the matching server and email only, and that with no stored token the request looks as it does now.